Column widths read from .ods files come out wrong. An .ods produced by LibreOffice from an .xlsx, for example, does not read back with the column widths the .xlsx had, so a round trip through the office suite widens every custom column. The ODS reader should convert point widths to character widths the same way that application does when it writes .xlsx. Then a column set to 20 characters reads back as about 20, and the application's default column reads as the usual 8.54 characters.

Today `Reader::column` turns the ODS width in points into characters by going to pixels at 96 dpi and dividing by 7 pixels, one widest digit, then rounding to 1/256. That is the textbook Excel rule. The office suite does not count that way, though. When it writes .xlsx it treats one character as 7 points, so reading its widths with the pixel formula inflates them by 96/72. The fix is to divide the point width by 7 directly, keeping the 1/256 rounding. As a sanity check, its default column of 0.8299 in then comes out at the usual 8.54 characters.

I keep the rest of `column` as it is. That includes the branch that turns a trailing full-width column run into the sheet's `defaultColWidth`. That value also comes from `chars`, so it picks up the new scale too, which is what I want.

The unit test that builds an .ods with a 144pt column expects 144·96/72/7 now. It needs to expect 144/7. That test only checks my arithmetic, so I also want a round-trip check against the real application. The `OdsFromOffice` fixture already writes an .xlsx, converts it with headless soffice and reads the .ods back. I give that workbook a custom-width column 2 at 20 characters, next to the existing hidden column 6. I assign `ws.columns` as the pair rather than appending, so the order is explicit. Then I assert that column 2 reads back within 0.05 of 20. The tolerance allows for the rounding the application does to its own length units.